The base64 file reader that streams attachments into outgoing mail carries its own base64 encoder: an alphabet table, hand-written 3-byte grouping and padding, plus a spill buffer for a line that does not fit the caller's buffer. That is a lot of bit-twiddling to maintain when Qt already encodes base64. I want the reader simplified to use the library encoding, with its output unchanged: lines of 76 characters joined by CR LF, no trailing break, padding only at the end of the file, correct for any read size, and rewind and the file-changed and unreadable checks still working.

Today refill() reads one block of the file and checks, on the last block, that nothing follows it. read() then walks the block a line at a time, calling EncodeLine to turn up to LineBytes bytes into characters from Alphabet, padding with '=' when a group is short. Every line after the first is prefixed with CR LF, tracked by m_lineWritten. When a whole line does not fit the caller's room, it is encoded into m_pending; the part that fits is handed out at once and the rest on later reads through m_pendingPos and m_pendingEnd.

Nothing here is broken, but the grouping, masking and padding duplicate QByteArray::toBase64, and the pending buffer exists only because encoding and chunking are done in one step. I want to split them. refill() encodes the whole block with toBase64 into m_encoded, wrapping m_block via fromRawData so the input is not copied. Because a block is whole lines of whole 3-byte groups, only the file's last block can end in padding, so per-block encoding is correct when concatenated. read() then becomes pure copying: take the minimum of the caller's room, what remains of the current 76-character line (LineChars), and what remains of the encoded block.

I could keep the per-line shape and call toBase64 on each line, but that would still need the spill buffer and would allocate per line. Encoding the whole file at once would lose the block-sized memory bound. As far as I know, Qt's encoder also does not wrap lines, so the CR LF insertion stays mine either way. Tracking m_lineFill and m_breakWritten instead makes the only partial state a count, and a CR LF split across two reads falls out naturally. m_lineFill also carries across block boundaries, so wrapping no longer leans on the block holding whole lines.

The ordering inside the loop matters. The break is written only after checking that more encoded text exists, so when the file ends exactly on a full line, read() stops without a trailing CR LF, matching the old behaviour where breaks only preceded later lines. An empty file has m_consumed equal to m_size from the start, so the first read returns zero. A room of zero never enters the loop. When all data is handed out, m_block, m_encoded and m_encodedPos are cleared so the memory is returned before the rest of the mail is sent. The encoded copy costs roughly a third more than the block while it lives, which I accept.

Elsewhere, rewind() has to reset m_encodedPos, m_lineFill and m_breakWritten and clear m_encoded in place of the old position fields. The header gains QByteArray and the new members, and drops <array> and the pending fields. EncodeLine and Alphabet go. Whether LineBytes is still used anywhere after this needs a look; it may be removable.

A test should compare the reader's full output with toBase64 of the whole file, with CR LF inserted after every 76 characters and none at the end. It should do so for file sizes of zero, one, two and three bytes, exactly one line, one line plus a byte, and sizes at and across block boundaries. Each should be read with room of one, two, 76, 77 and 78 as well as a large buffer, so split breaks and split lines are exercised. A rewind midway should reproduce the same output, and truncation or growth of the file should still report Changed.